The authoring control still answers E_NOTIMPL for its methods on the engine binding, encoding, statistics, sessions and still images. Scripts that drive the control need these methods to actually work, alongside the capture and settings methods, so the control is complete enough for real use.

Today the header comment of `CKRActiveCtrl` says plainly that the methods belonging to the engine binding, encoding, statistics, sessions and still images return E_NOTIMPL. The rest is in place: the `_DScrivelControl` properties and their copies in the four engine settings records, `KRError` failures, Click, DblClick, the context menu, dropped files, the settings methods from settings.cpp, and ShowPropDlg opening the sheet once there is a window. I am filling in those stubbed groups so callers get results instead of E_NOTIMPL. The comment has to change with them, or it will promise stubs that no longer exist. It should list the method groups the control now has, with the capture methods named as their own group.

The player side's comment changes in step. It stops speaking of parts not built yet and keeps only the case where an unknown source kind comes back null. Each new method probably should report failures through `KRError` the way the existing ones do, though I still need to check that. Tests should assert that none of these methods returns E_NOTIMPL any longer. They should also cover the error path when no engine is bound.